The layout test checks that every caption fits its box only at the designed window size. The screens can also be stretched to fill a larger window, such as a classroom whiteboard or a full HD display, and nothing checks that the labels still hold their text once everything is scaled up. Font metrics and geometry don't always scale together, so a caption could get clipped at a larger size. The test should cover a few enlarged window sizes as well.

At present `captionsFitTheirBoxes` loads the widest article name from the shipped catalogue and sets an amount wider than any price. It then opens FormAvvio, FormMenu and Form1 to Form13, and `checkCaptionsFit` shows each screen and compares every QLabel's text metrics with its contentsRect. All of this happens at the designed size. Scaled layouts are never exercised, so rounding in the scaled font or geometry could clip a caption without any test noticing.

I'll make the test data-driven on a scale factor. The rows are 1.0 ("as designed"), 1.6 ("a whiteboard") and 2.25 ("full HD"). `checkCaptionsFit` takes the factor with a default of 1.0 and otherwise behaves as before. When the factor differs, it resizes the shown screen by that factor and waits with QTRY_VERIFY until `contentScale()` reaches it, within 0.01. I use that wait because the rescale after a resize probably isn't synchronous. Measuring before it lands would only re-check the old layout. The tolerance allows for float rounding in the computed scale.

Passing the factor to every call site keeps one code path for all screens, and it is simpler than writing a separate scaled test. The check must measure each label with its own font after scaling, which the existing loop already does through `label->font()`. The factor-1.0 row must behave exactly as the old test did.